The device simulator has no way to model a device that puts noise on the bus on its own, unasked and at regular times. Without that, nobody can check how the master copes when stray bytes land before, inside or between real answers. I want a device that can be set to send one chosen noise byte at a fixed interval for as long as the simulator runs. Those bytes should collide with other traffic like any real byte does.

Right now a device only ever transmits in reply to a request. Transmit queues its bytes on FLine, keeps a TTransmission in FPending, and Finish logs the record and adds it to FAnswers once the write completes. The stray fault only adds one byte just before an answer, so nothing can put bytes on the line while the bus is otherwise idle. I'll keep each babbling device's next due time in a FBabbleAt map. Run calls a Babble step on every pass, and NextWakeup takes the earliest of these times so the thread wakes when a byte is due.

Each noise byte goes through FLine and FPending, the same path as an answer. I could have written it straight to the port, but then it would skip TLineSchedule and never collide with answers. The catch is that Finish must not log these bytes or add them to FAnswers, so TTransmission gets a Babble flag and Finish returns early when it is set. If the thread wakes late, Babble should send one byte and schedule the next from now, not send a burst of the missed bytes. If the interval drops to zero, the device's entry is removed from the map. Stop has to clear the map as well. AddDevice and SetFaults should wake the thread so that a new babble setting takes effect right away. Tests should check the pacing, that babble bytes never appear in the answers or the log, that they collide with a real answer, and that turning the fault off stops them.